A simulator left running for hours with line faults turned on grows without limit: every received byte, decoded command and fault mark is kept forever. The logs should keep only a recent window, so that long soak runs stay at a steady size while recent faults can still be inspected.

Today received_, log_ and faultMarks_ are plain vectors that only grow, apart from clearLog emptying received_ and log_. With noiseEvery at 1, each record adds a mark, so memory grows for as long as the simulator runs. I want each log to keep at least its last N entries and at most twice that. A helper trims the oldest entries only once a log reaches twice its limit, so the cost of erasing is amortised and not paid on every push. A ring buffer would also work, but keeping vectors leaves the copy-out accessors unchanged.

Fault marks have a catch: burstMark_ indexes into faultMarks_, so trimming would shift it. I will count the marks forgotten and store burstMark_ as an absolute index. When a burst's mark has already been dropped, its lastRecord update is skipped. The control channel currently copies and compares the whole received byte log on every serve. I will replace that with a change counter that goes up on each received byte and each clearLog. The test should run 20000 records with noise on every record. It should check that between 4096 and 8192 marks remain, that the newest mark is at record 20000, and that the marks run contiguously back from there.